Update passes on solver trees still go through the slow, plain node-by-node route at the subgame roots. A flop-rooted tree never gets its turn subgames handled as subgames, because that entry point is a stub that always declines. River subgames never use the SIMD-capable path even when the machine supports it. As a result, both flop-rooted and river-rooted update passes are slower than they should be. Update passes should take the subgame routes at turn and river subgame roots. Results must not change, and EV queries and non-update passes must still see correct showdown masks.

Today TraverseNode sends a turn subgame root of a flop-rooted update pass to TraverseTurnSubgame, but only uses it if it returns true. The current definition always returns false, so the plain route walks it. At a river subgame root it calls BuildGroupNonzeroMasks on ThreadGroupMasks() and then falls through to the ordinary walk. RunTraversalPassLocked does a first walk (passPhase 0) only when RootStreet() < 3. The reasoning is that a river-rooted tree queues no chance tasks, so that walk would be discarded.

I want the turn subgame call to be unconditional, with a real implementation behind it, so the bool-returning stub and its declaration go away. At the river root, mask building moves into a shared PrepareRiverWorkspace(GetRiverWorkspace(), frame, buildMasks=true). That way the batched and plain routes read the same prepared state. When passMode is kModeUpdate and simd_level > 1, I hand off to TraverseRiverSubgameBatched and return. I could have kept the mask call inline and added the batched branch beside it. But the EV walk in TraverseForEv also builds masks for the query's river board, and routing both callers through the workspace keeps them consistent whatever street the tree starts on. The EV side therefore swaps its direct BuildGroupNonzeroMasks call for the same prepare call, guarded by query.river >= 0.

The subtle part is the first walk. The batched route updates a river-rooted tree in both walks, so skipping phase 0 when RootStreet() == 3 would drop an update. The condition becomes RootStreet() < 3, or an update pass with simd_level > 1. Tests should compare strategies and EVs between simd_level 1 and a higher level on flop-, turn- and river-rooted trees, and these should match within tolerance. They should also check that a river-rooted update with SIMD still converges as before, and that non-update modes are unaffected.